Every metadata change on a vDisk (setattr, setxattr, removexattr, remove) is made durable today with a file fsync, or a directory sync for a removal, even when the vDisk's journal is open for writing. That makes small metadata changes as costly as a data flush. When the journal is open, these live changes should be made durable through the journal instead, and replaying them must give the same result as the original change, timestamps included. A journal that cannot take a change must fall back to the old sync. Replay must not fail just because the change queue is full.

Right now ds_co_setattr_impl, ds_co_setxattr_impl and ds_co_removexattr_impl each apply the change and then call ds_co_persist_change(v, f, lsn). That helper always does the journaled file sync: it raises the revision to ds_journaled_file_get_sync_lsn and fsyncs. ds_co_remove_impl cancels pending replication and then always syncs the data file directory. Now that a mount opens the journal for writing, this per-change fsync is what I want to avoid. A live change (no lsn) should append a record and mark the file dirty. Replay, and any case the journal cannot take, keeps the sync.

I'll give ds_co_persist_change an iovec array and a piece count, so each handler builds its own record and the shared code decides between journaling and fsync. A count of zero means "not journaled", and that gives each handler a clean way to opt out per call without a separate code path. The journal half also serves the removal, which has no ds_file to sync and goes to the directory sync otherwise. When the append succeeds the removal returns 0 straight away and skips the directory sync. I'd rather keep the append and the dirty-set insert together in one helper, with no suspension between them, than spread that rule over four handlers.

Setattr needs care with "now" times. If I journal the wire request as it came, a replay that sees DS_SET_ATIME_NOW or DS_SET_MTIME_NOW would stamp the replay time. So I build a copy in which each NOW bit becomes the plain ATIME/MTIME bit, filled with the time the file actually got from attrs after the set. Size changes stay on the fsync path, since a truncate is not something I want to replay from a record. A failed set also journals nothing and syncs instead: it may have changed part of the attributes, and only the sync captures whatever is on disk.

Setxattr records carry the flags, the name length and the value size as 16-bit fields. A value over UINT16_MAX cannot be encoded, so those get zero pieces. When it is a live change and the journal is open, I log the fallback with -E2BIG so the fsync is visible. The name lengths are left as they are. Removexattr is a header plus the NUL-terminated name. Both handlers now return early on a failed filesystem call, so nodata_to_noent still maps the error, and success goes to the persist call.

There is a separate replay problem in setattr. hold.reserve_slot() fails when the queue is full, and during replay nothing drains it yet because the metadata server cannot pull. A full queue would therefore fail replay for good. In replay I log a warning, set v->changes_dropped, and apply the change without queueing it, relying on the mount's recovery to find it. A live change still fails as before.

Tests should pin down several things. A setattr with a NOW time journals the concrete time, and a replay reproduces it. A size change and a failed set still fsync. An oversized xattr value falls back and logs "Failed to write to journal, falling back to fsync". Removexattr and remove produce records, and the remove skips the directory sync. Replaying a setattr against a full queue succeeds and sets changes_dropped. Once files are journaled, the dirty-set bookkeeping around file removal still needs a look.